The comments on GenUniqueUID and UID::GetUID do not say clearly what happens when a root is too long. Callers need to know that they get an empty text rather than a shortened UID, that an empty text is no UID, and whether GetUID can ever come back empty.

Today the GenUniqueUID comment ends with "a root that leaves no room gives the empty text and a log line". It gives no idea of how long "no room" is. It does not rule out a truncated result, and it says nothing about what a caller should do with the empty text. The comment on GetUID only says it makes a new UID under the library's own root. This matters more now because the DICOMDIR code drops its own DirectoryUidRoot constant and probably takes its UIDs from the library instead. Such callers need the guarantee in writing.

I am changing only comments, not behaviour. The GenUniqueUID comment will say that a root leaving no room for the machine part and the two numbers, which is more than about 40 characters, gives the empty text and an error log line, never a shortened or over-long UID. It will also say that an empty text is no UID, so a caller refuses to write it into a data set or file. The GetUID comment will say that its root always leaves room, so its output is never empty.

Before I promise any of this, I need to check three things in the implementation: that it really logs at error level, that it never truncates, and that the library root is short enough. I also need to check that callers writing UIDs refuse an empty one. Tests should pin down three cases: a long root gives an empty result with a log line, GetUID is never empty, and no result exceeds 64 characters.